While a memory download or the live display is running, the SMS buttons (Command6 and Command7) stay enabled. Clicking one starts another exchange, which takes the serial port away from the running operation and breaks it. Those clicks should do nothing while either operation holds the line. The live display's "PARAR" button must still be heard, including while a reconnection search is running.

Today `Inicio::lineBusy()` treats the line as busy only when `opening_` is not Idle or `discovery_` is running. `click()` ignores the buttons in `kStartsAnExchange` only when the line is busy. A download in its block phase and a running live display are not counted. The download does not disable Command6 or Command7, and the live start does not disable them or Command1. So a click on any of them goes straight to its handler and opens a new exchange on the port. I could disable those buttons when each operation starts, but then every enable and restore path would need the same care. Widening `lineBusy()` keeps the rule in one place. It should also report busy when `download_` is not Idle or when the live display is Starting or Running.

The edge case is Command4. While the live display runs, `form_.linea == -1` and Command4 acts as "PARAR". It sends nothing and has to get through, or the display can never be stopped. That also covers a failed start whose Command1 search leaves `discovery_` running. For the download test, I stall the emulator in the blocks phase and click both SMS buttons. I then check that no more bytes were written, MSComm4 is still open, the state is still Blocks, the progress window is still showing, and no dialog appeared. Cancelling afterwards should still report Cancelled. The header comment on `lineBusy()` needs updating to match.